The ranking setup digs the full-text engine's API out of SQLite with its own inline lookup, and other code that needs the same engine probably ends up repeating that step. I want one shared way to reach the engine, so failures are reported the same way everywhere and the ranking registration stays short.

Today `ensure_rank_function` checks the per-connection `g_registered` set. If the connection is not registered yet, it prepares "SELECT fts5(?1)", binds a pointer slot tagged "fts5_api_ptr", and steps the statement. It throws `StoreError` if no `fts5_api` comes back, or raises a SQLite error if the prepare fails. Only then does it call `xCreateFunction` with `kRankFunction`, `rank_function` and `forget_connection`. The index-words code is probably where the engine handle is also needed, and I would rather call `fts5_of(db)` from index_words.hpp than keep two copies of this lookup.

I need to check that `fts5_of` gives the same guarantees the inline code had. It must fail on a prepare error and must never return null, so a build without FTS5 still gets a clear error instead of a null dereference at `api->xCreateFunction`. The registration error, the mutex handling and the insert into `g_registered` stay as they are, and `rc` becomes const.

A test should pin down that ranked search still works on a fresh connection and that registering twice on one connection is harmless.